Every panel window reads its bitmap file from disk again on every repaint. The speed panel redraws at every game minute, the terrain panel as the cursor moves from hex to hex, and the pause panel also reloads its button sheet each time. Panels should repaint from pictures already in memory, without reading the files again.

Right now the header's RestorePicture takes a file name. It builds a fresh fw::Dib from that file on every call with a non-null Dib and, if the file has bits, blits it colour-keyed over the window's Dib. Each panel's Draw calls it, so every repaint goes to disk. The pause panel also builds a btn_pnl.bmp Dib inside Draw. The terrain panel's hex bitmaps probably load their own files too. I want RestorePicture to take an already-loaded fw::Dib* and return early when the target is null, the source is null, or the source has no bits. That way a missing file still leaves the Dib untouched, as it does now.

Each panel keeps an fw::DibFiles member and takes its working Dib at create time as a Duplicate of the cached picture. It cannot take the cached picture itself, because text gets drawn onto the working copy. I also want a kPicture constant so the name is spelled one way; the pause panel now passes "Pause.bmp" on restore but "pause.bmp" on create. The speed gauge should take its sheet from the cache instead of a parameter. LoadHexBitmaps needs to accept the cache, and other callers of it need a look. I still need to check what Get returns for a missing file before Duplicate is called on it. A test should pin down that a second redraw gives identical pixels with no file read, and that a null or empty picture leaves the Dib unchanged.